The system data breakdown shows nothing until every one of its rows has been measured. If a single disk or tool is slow or stops answering, every other row waits with it, even though their figures are already known. The user can be left looking at an empty table for as long as the slowest probe is allowed to run.

The rows that are ready should appear as soon as they are. Rows still in progress should say they are being measured. The figures worked out from all rows together should wait for the complete set. The final report should stay exactly as it is today.

Today `SystemDataProbe::runConcurrently` starts each probe on its own thread. It loops under the run's lock until no probe is still waiting, meaning each one is either done or has been silent for `silence`. Only after that loop ends does it build the categories in table order. `probe` then assembles the report from those categories. Nothing reaches the caller before the slowest row settles. With a bound as long as an hour, one stuck cache directory can hide seven finished rows for that whole time.

I plan to give `runConcurrently` an optional rows callback and `probe` an optional report callback. Inside the loop, I count the settled rows, where a row is settled if it is done or silent. Whenever that count changes, I build the current rows. Finished rows carry their result. Done-but-failed rows and silent rows get the existing unmeasured row. Rows still running get a new row that says it is being measured. The same row-building step serves the final result, so the two cannot drift apart.

I call the receiver only after releasing the lock, so a slow UI cannot stop a probe from handing in its row. Any exception it throws is swallowed, because the probe promises never to throw. After the call I take the lock again and go round the loop, since more rows may have settled in the meantime. I decided against invoking the callback from the probe threads as each finishes. That would run caller code concurrently and in no fixed order, and the documented promise is a single prober thread.

The derived rows are the subtle part. The denied row and the remainder come from all eight categories together. Computing the remainder with a row missing would count that row's bytes as space nobody can name. So a separate `inProgress` step builds the partial report. In it, those derived rows say they are being measured and carry no size, while the used-volume figure still passes through. Callbacks fire only while some probe is still waiting, so the finished report is the return value and is unchanged.

Callers need adjusting too. `probeStartupVolume` should take a progress receiver. It should name the disks once, before any rows come in, so every interim report says which disk it shows. The snapshot tool needs a being-measured sample in both themes. The new text strings for the being-measured explanation and its reason also need adding.

The test has to prove the other rows are handed on while one probe is actually stuck, not merely that they arrive eventually. A fake host's stat hook blocks on a gate when it reaches the user caches' file. The callback records partial reports while exactly one probe waits at the gate, and it opens the gate once the seven category rows other than the caches are in. A watchdog opens the gate after about a minute, so a regression fails instead of hanging. The assertions check the caches row: not measured, explanation saying it is being measured, not reclaimable. They check that derived data carries its real size, that the last row and the remainder wait, and that the used-volume figure is passed through. Finally they check that the finished report still has nine rows with caches and remainder measured. The fake host is probably captured in `formatDate` to keep it alive for probe threads that outlive the call.